The sprite pane does not show the state of the console export, while the sheet pane now marks changed pixels and a stale result. The sprite view should carry the same console marks for the current frame, so users can see export problems in either pane.

Right now CPxoSpriteView::paintEvent only calls PaintSpriteView with the model, the sheet picture's image, the scroll position and the event rect. Nothing about the console result is drawn in this pane. The child frame now owns a CConsoleState, pushes its result and stale flag into the shared m_picture, and repaints both viewports whenever it changes. The image view already draws its marks from m_picture. The sprite view has the data through m_picture and m_doc, but never draws it.

I will add one call after the sprite is painted, PaintSpriteConsoleMarks, from the shared ConsoleMarks header. I pass it m_doc, m_model, m_picture, the scroll position and the whole viewport rect. I use the whole rect rather than the dirty rect because a stale mark probably belongs to the viewport as a whole, and the frame repaints the entire viewport anyway. Drawing the marks last keeps them on top of the sprite. A test should check that the marks follow the current frame, and that they disappear when no console result is present yet.